The paint benchmark says little about what players actually feel. It times one kind of click, a right-click that toggles notes, and then forces a repaint of the whole window. So it never measures the repaint a click really asks for. Placing a digit, a refused placement, a highlight, undo, scrolling and switching grids go unmeasured, and so do the GDI objects a click's paint creates. I want each of these timed as the player meets it, each compared with one client-sized copy and given a goal where one applies. The start-up goal should also be tighter, so that work on repainting only the changed areas can be judged.

Today the benchmark switches to grid 5 once, grows the window to scale 70 and finds an empty cell well inside the client area. It then sends right-button down and up on that cell kRuns times. After each pair it invalidates the whole client area, calls UpdateWindow and GdiFlush, and times only that part. A client-sized BitBlt is timed the same way, and the report gives one paint/BitBlt ratio with a goal of 4 and a start-up goal of 250 ms. Because the benchmark invalidates everything itself, the number is always a full repaint. It cannot show whether a click repaints only the rectangles it touched, and that is exactly what the paint work (the damage rectangles, the per-window paint objects) is meant to deliver.

So the core fix is a small helper that runs an action, then UpdateWindow and GdiFlush, and times the whole sequence. It pumps messages afterwards, outside the timing. Whatever region the action invalidated is what gets painted and timed. A click helper sends left-button down and up at a client point, as the mouse would. I move the BitBlt measurement into its own function and run it before the clicks, so every ratio uses the same baseline.

Each run covers four actions. First I select the cell's solution digit (CmdErase plus the digit) and time a left click that places it, recording the largest rise in gdiCreatedObjects across that click. Then I time CmdUndo, which also puts the cell back to empty for the next run. Next I select a digit that a neighbouring cell already holds and time the refused click. Last I time a click on a corner point for a highlight. Background passes are counted across all of this to show whether clicks ever redraw the cached background.

Choosing targets needs care. The cell must be empty and well inside the window, with margins of 150 on the left and 50 on the other sides. It must have a known solution, and some peer in peerTable must hold a value so a refusal is possible. The corner comes from markHexagonPoint and uses wider margins. If either is missing, the benchmark prints a message and exits with 1 rather than timing nonsense.

Scrolling has its own edge case. At scale 70 the grid may fit the window, and then no arrow is shown. I check shownArrow on each of kScrollRuns runs. If an arrow is shown, I click its centre. If not, I time the same full repaint by discarding all cached bitmaps and invalidating the client area, and the report labels that line as a full repaint. The grid switch is measured up front: grid 1, then grid 5, kSwitchRuns times, settling with pumpUntilPainted before and after. I take the median, which also leaves the window on grid 5 for the rest of the benchmark.

Since clientPoint and median are defined further down, they need forward declarations. The report becomes one line per action in ms and in BitBlt units. The goals are at most 2 BitBlt for placing a digit, at most 20 for scroll or full repaint, under 120 ms for start-up, and at most 2 GDI objects per click paint. This benchmark is the check itself. The per-pixel correctness of partial repaints belongs in the window tests, which compare the client area's pixels.